The map-set fuzz target has two checks that cover different things. With flag 8 it diffs every map of the loaded set against the blank set, although most maps hold only padding, so each run pays for a whole-set diff and hundreds of kilobytes of text. Without flag 8 it compares only single maps with themselves, so the set's non-map files are never compared. Both modes should compare the same selection: the maps the input's bytes reach, map 59, and the set's other files. The blank-set diff should cost less, and the self-comparison should cover more.

Right now, after the load succeeds and map 59 is selected, `mapSetFiles` splits on flag 8. With the flag, it calls `compareMapSets(blankMapSet(), st)` over the whole set, counts the text through a `CountingSink`, and checks that the text is empty exactly when the diff is identical. Without the flag, it works out `given` from how far the store bytes and the Ext records reach, capped at `kMapCount - 1`. It then calls `compareMap(st, st, n)` for maps 0 up to `given - 1` and for map `kMapCount - 1`. So the flag-8 path spends most of its time on maps that hold nothing but padding. The other path never compares anything outside the map planes, such as the names, through the set-level comparison.

I want one selection used by both modes. I compute `given` before the branch and build a small array of map numbers: 0 through `given - 1` from `std::iota`, then `kMapCount - 1` in slot `given`. I pass these as a `std::span<const int>` of length `given + 1`. Both branches then call `compareMapSets` with that span. In the flag-8 branch it compares against the blank set and the text is counted as before. In the other branch it compares `st` with itself and the check becomes "a set differs from itself". I could keep the per-map `compareMap` loop and add separate checks for the other files, but going through `compareMapSets` means both modes use the same set-level path. That path probably already handles names and the other files. This needs `compareMapSets` to accept a list of maps, which still needs to be added where it is declared, along with `<numeric>` and `<span>` here. I also have to check that `writeMapSetDiffText` copes with a diff that covers only some maps, and that the names of uncompared maps are still compared there, as the comment I am writing claims.

On the bounds: `given` is at most `kMapCount - 1`, so writing `maps[given]` stays inside the `std::array<int, kMapCount>`. When `given` is 0, the span holds only map 59. When `given` reaches `kMapCount - 1`, every map is covered and map 59 comes last, with no duplicate.

For tests, a subset comparison should report differences only in the listed maps plus the non-map files. A set compared with itself over any subset should be identical. The existing empty-text-iff-identical check should still hold for partial diffs.